At program start, the database password for the server edition is read from the basic definition file and passed on with the connection settings. It should live in the PostgreSQL password file that libpq reads instead. On start, any password still in the definition file should move into that file. The user's own entries must stay and rank below ours. The file must be owner-only, or libpq ignores it. The definition file should keep every other value. Later starts should change nothing, and a changed server address should still get the password.

Today the start reads the definition file's 定義 section, including remoteuser, remotedatabase and remotepassword, and fills DBSeti and the parameters DatabaseParamsForRun hands to the database layer. The password therefore lives in the definition file and in memory for the whole run. The test helper writeDefinition always writes remotepassword=pw, and the fixture redirects only QUENLAR_ROOT, so nothing keeps a test away from the user's real password file. Since the start is about to write that file, I point PGPASSFILE into the temporary root in init and unset it in cleanup. That ensures no test in this fixture touches the developer's own file.

The wanted behaviour is a one-time move. When remotepassword holds a value, the start writes a line of the form host:port:database:user:password, with 5432 as the port. The host is the address the resolver gives for the server computer name, or localhost when this computer is the server itself. libpq treats colon and backslash as special in that format, so both must be backslash-escaped. The escaping case in the data-driven test pins this down: a:b\c must come out as a\:b\\c. libpq uses the first line that matches, so our line goes in front and a line the user already had, such as a wildcard entry, stays after it untouched. libpq also ignores the file unless only the owner can read it, so the test checks for mode 0600 with stat.

After the move, DBSeti.remotePassword and the run's password are empty and the user stays karte, so the connection relies on libpq finding the file. I considered keeping the password in the run's parameters and only dropping it from the definition file. That would leave two sources to keep in step and gains nothing once libpq reads the file by itself. Setting PGPASSWORD from the program would not outlive the process, and every child would inherit it, so I keep to the file libpq already reads.

The definition file is rewritten with an empty remotepassword= line and every other value kept. The test decrypts it with DecryptFileToText and checks remoteuser and the 更新 section's サーバーコンピュータ名 through GetSectionValue, which is why the test now includes ParamText.h. It also checks that the password text appears nowhere in the file. Finally, it checks that basicDefinitionText in memory equals what is on disk, so later code does not write the old text back.

Idempotence matters because the start runs every time. A second start finds an empty password and must not add a line or disturb the file, and the test compares the file after both runs. The harder case is a server whose address changes. By then the password exists only in the password file, so the start has to find our earlier line by port, database and user, then put a line for the new address in front. In that case the new address's line comes first and the old one remains after it. I leave removing stale lines for later rather than risk deleting something the user wrote.

Beyond this test, the start's password handling and the file writing with owner-only permissions still need doing. writeDefinition gains a password parameter defaulting to "pw" so existing tests stay as they are, and a passwordFile helper names the path in one place.